The log reader can be pushed into reading far too much of a sparse log. On file systems that cannot report where a file's holes are, such as FUSE or ntfs-3g, a sparse log may be scanned to its full stated length. Recovery also keeps entries past the first one whose body fails its hash, which Windows itself does not do. Reads should be bounded by the size of the hive the log sits beside. Callers should learn where a damaged entry ends the chain, and the highest sequence number taken from entries alone.

Right now `ReadLog` and `LogsBeside` pass only the folder, the log name and the `LogRead` mode on to `ReadLogFile`. Without the hive's size, the reader has no sensible limit for how far into a sparse log to look when holes cannot be found. The old `kLargestHive` constant capped only the 32-bit extent, which is still gigabytes. I'm adding a `hive_size` argument to `ReadLog` and `LogsBeside` and handing it to `ReadLogFile`. On a `Holes::kUnknown` file system, the reader then stops at the larger of the allocated blocks and twice the hive's size, plus a few MB. A log with no holes is still read whole. The callers of `LogsBeside` also have to supply the hive file's size, which probably means changing the call order so the hive is stat'ed first. That still needs a look.

`LogState` gets two new fields copied through from `LogFileContents`. `highest_entry` is the highest sequence over entry headers alone, without the base block. `damaged_at` is the offset of an "HvLE" entry whose header or body fails and which ends the chain. The verdict code can then tell a damaged chain apart from a clean end. Tests should check three things. Bytes stop before the first entry that is not sealed, even with a good entry after it. On unknown-hole systems a sparse log is bounded, while a larger hive size reaches further. A dense log is read through to a stale entry past 16 MB.